The row header column is sized only from its stored width, which is scaled by zoom. In a Latin sheet font, or at some zoom levels, labels such as " 13% " can be wider than the column and get clipped. The column should always be wide enough for its widest label at every zoom, and a hidden header column should stay hidden.

Right now the grid's HeaderWidth just returns the scaled stored width of column 0. The font metrics seam only offers LineHeight and CharWidth, both per font and point size. Neither can measure an actual string at the current zoom, so the grid has no way to see that its header text overflows. I'm adding a method to the metrics interface that gives the pixel width of a string for a font, point size and zoom, with blanks counted. The Ui-backed and nominal implementations need it too. The nominal one counts half a full-width character for each one-byte character (ASCII and half-width katakana) and a whole one for anything else. The Qt metrics class and the test doubles also have to implement it.

The grid can then take the widest header text plus a small margin, and never go below the stored width. A stored width of zero or less must still give zero. CellRect for column 0 has to use the same width so the cells move right with the header. A test should pin down the text-driven width, that zoom is followed, the fallback to the scaled width when the texts are empty, and that a hidden column stays hidden.